The served-schema tests have grown long and partly repeat checks that other tests already make. The list of "needed" classes names about seventy classes, but most of them are specialised or referenced by the provider's own classes and alerts, or are the interop and subscription classes the client check walks. The lookup test also repeats subclass and return-type assertions. I want these tests cut down to what only they catch: the classes that only clients name, every compiled-in file being read, and the lookups clients really make. That way a missing class fails in one place, and the file is easier to read.

The test that every class reference and ValueMap holds together ends with an association check. It fetches the Association qualifier into a named pointer, then calls schema.AllProperties inside an if block and counts the references. That is two levels of nesting to express one condition. I can fold the qualifier test and the count of fewer than two references into a single condition. The cost is that AllProperties then runs for every class rather than only for associations. In a test that already walks every property of every class, that is harmless, and the message "is an association with fewer than two references" stays the same.

The bigger issue is the kNeeded table in the test that the schema holds every class the server and its clients name. Most of its entries are there because the provider's classes specialise or reference them, or because a CIM server needs them for interop and indications. The test that builds the server's schema should already fail if a superclass or reference target is missing. The interop and subscription classes are walked by the client check. I still need to confirm both of those tests cover what I am about to drop. So the table mostly duplicates failures that would surface elsewhere with better context. The classes no code names are the ones worth listing here: CIM_ConcreteJob, CIM_DiskDrive, CIM_MediaPresent, CIM_HostedStoragePool, CIM_InstalledSoftwareIdentity, CIM_StorageConfigurationCapabilities, CIM_NetworkPort, and the three InstCreation, InstDeletion and InstModification indications. I will rename the test to say that, and write a comment pointing at where the rest is checked.

For those few names I will use EXPECT_NE on schema.Find instead of ASSERT_NE, so one missing class does not hide the others. The old loop also compared cls->name with the name it looked up, which guarded the casing Find returns. I am letting that go here. Whether the reader tests pin canonical names, for example Base coming back as "Base", still needs a look so the check is not lost entirely. The part that reads schema.mof and checks it includes each other compiled-in file stays as it is.

In the lookup test, the IsSubclassOf assertions duplicate what the reader's own tests of inheritance resolution cover. The other test file is gaining a Resolved helper for inherited properties, though I should check that subclass queries themselves are exercised there. The returnType "uint32" check on CreateOrModifyElementFromStoragePool is similar: it tests method parsing rather than anything a client looks up from the served schema. What a client really needs is the output Job reference of that inherited method.

I will find that parameter with one nested loop over AllMethods and their parameters, matching both the method name and "Job". If the method or the parameter is missing, job stays null and ASSERT_NE stops the test. That is the same failure the two-step search gave, without the intermediate create pointer. The refClass expectation of CIM_ConcreteJob remains the assertion that matters. The PartComponent check for CIM_LogicalDevice above it is untouched.

What the trimmed tests should still pin down is this: no association in the served schema has fewer than two references, with inherited ones counted through AllProperties. The client-only classes are present. Every compiled file is pulled in through the index. An inherited method's output reference parameter resolves to its class.